When a flowcharting run starts from a cell near the bottom of the sheet, there may be no room below it for the Start terminator and the first entry cell. Today that start fails part-way: the terminator and the guide shading can be left on the sheet, and the user is not told why. Such a start should be refused the same way an invalid start address is. The user sees one "Invalid Entry" message saying there is no room below the cell, C3 is selected, and nothing stays drawn or shaded. Separately, pasting a column whose top cell is blank needs its expected outcome pinned down.

Today StartFlowcharting resolves the start address. If that fails, it selects C3 and shows "An invalid cell location was entered for the Terminator." under the title "Invalid Entry". If the address resolves, it turns screen updating off, adds the terminator at the entry cell, sets its text, formats it, calls FitTerminator and then UpdateGuides. Only after that does it work out the first entry cell: the terminator's BottomRightCell row plus two, one more row if the gap above that cell is under two row units, and one more again from version 12 on. Nothing compares that row with the sheet's last row. So a start cell a few rows from the bottom asks for a cell the sheet does not have. The Trap catches the error, but by then the terminator exists and the guides have shaded the start row. The user gets a logged error rather than a clear refusal.

The fix belongs where the row is computed. I check the row against m_ws->MaxRows() and skip the gap probe when the row is already past the end. If the row does not fit, I delete the terminator, record the start cell's address first, and send the user to the same refusal as the invalid address. That means one message box titled "Invalid Entry", with text beginning "There is no room below cell … for the Terminator and the first entry." I pull the select-C3-and-message step into a shared helper so both refusals behave alike.

UpdateGuides moves to after the check. Shading a row and then unshading it when the start is refused would be wasted work and easy to get wrong. I also keep a handle to the terminator outside the Trap. A start that fails for some unrelated reason, such as BottomRightCell refusing, can then still have its shape removed, while the error itself is only logged as before.

Checking the start cell's row alone before drawing anything would not be enough. The terminator's height depends on its text after FitTerminator, so a long text can push the shape, and the entry row below it, off the sheet even when "Start" would fit at the same cell. The check has to use the fitted shape.

The edge cases go into the run test. The first is last-2 with "Start". The second is last-8 with a long text that "Start" alone would fit. That text stays under 255 characters so hosts before 12 accept it. For each case the test queues the expected box, expects Start() to return false, and checks that C3 is active, that no shapes remain, that neither the start row nor D1 carries the grey guide colour index 15, that screen updating is back on, and that LastShapeName is empty. An injected BottomRightCell failure must leave no shape and a log entry naming CInteractiveFlowcharter.StartFlowcharting. Finally, the exact boundary, last-5 from version 12 and last-4 before it, has to start normally with one shape, so the check is not off by one. An end-to-end test through the start dialog confirms that invalid addresses and a too-low cell each produce exactly one "Invalid Entry" box, with no error box before it.

In the same file I also add a test for a pasted column whose top cell is blank. Its entries should still go on at the run's entry cells. Alpha should land on the entry cell, with Beta directly below in the same column, and P6 and P7 should be cleared. There should be no flow-line prompt, and a default line should join One to Alpha, with LastShapeName ending at Beta. Whether the current paste handling already does this still needs a look, but the test fixes the intended outcome either way.